When a headword is too long for its search key, only part of it ends up in the key, and nothing records which headwords this happens to. That covers the immediate case and also entries whose key is only built later, when an index is selected, from the kept heading. Every headword whose key will be cut should be noted, so that lookup misses can be explained and checked.

In addWordEntry, when headwordKey on the full text returns more than kKeyMax, the code builds the key from the first kKeyMax bytes and the last kKeyMax bytes of the key work buffer. The middle is silently lost. The other branch stores a heading of hl bytes, sets ENTRY_NO_HEADING, and sets ENTRY_HEADING_CUT if hl < textLen. For these entries the key is made later, when an index is selected, from the kept heading. That key can also exceed kKeyMax, and nothing notes it here. So I record the cut in both places, passing the full text, textLen and posValue(pos) so that the report names the real headword and its body position.

For the deferred branch I compute the key now, from the same hl bytes the later code will use. Only headwordKey can say whether that key exceeds kKeyMax. I guard this with 2 * hl > kKeyMax. I assume each heading byte yields at most two key bytes, so a shorter heading cannot overflow; that assumption needs a check against headwordKey. I size m_keyWork to 2 * hl + 4 before calling with cap 2 * hl + 2, matching the +2 slack used on the first branch. Tests should cover a long direct headword and a deferred heading whose key crosses kKeyMax, and each should be noted once. A deferred heading whose key stays within kKeyMax should not be noted.